A late answer to an earlier request can arrive longer than the reply the current request expects, and on a real line it comes in a few characters at a time. Today, once its first characters fill the expected length, the exchange takes that fragment as this request's reply and fails or returns wrong data. The exchange should wait past such an answer and return the real reply.

Right now receiveReply stops reading as soon as the number of characters in hand reaches expectedLength, or earlier if it has timed out or sees an error reply. The later filtering that skips other requests' late answers, answerToAnother, only recognises an answer once its ETX and checksum are in. A late answer that is longer than ours but arrives in pieces fills expectedLength before its ETX shows up. The loop then breaks on a partial foreign frame, and the real reply is never waited for. I don't want to keep reading blindly to the deadline, and I don't want to drop the length check either. So I'll add answerToAnotherComing. It spots an ACK followed by a different station or command whose ETX plus checksum is not complete yet. The length check then only ends the wait when that predicate is false. The want computation becomes max(1, …) so each wait still asks for at least one character once have exceeds the short length.

Edge cases: fewer than 5 characters cannot be judged, and our own station and command must never count as foreign. The ETX search starts at 7, so a data character that happens to equal ETX earlier is not misread. The test should feed a late 8-byte-data answer in two chunks 100 ms apart, with the first chunk just past responseLength(2). The PLC model is delayed, and the test expects Ok with data "3412".